Dragging the custom title bar and borders misbehaves under some window systems. A non-left button can start a window move that leaves the window stuck to the pointer after release. Border drags also fight the compositor's resize, where one exists. Moves and resizes should start only as the window system expects, and end cleanly.

Today titleEvent starts a move on a press of any button. beginMoveOnceDragged then hands the move to startSystemMove whenever the handle accepts it. A window manager's move waits for the left button's release, so a move begun with another button leaves the window on the pointer. The system move also carries the window on from where the pointer is now, so it lags by the drag distance. Borders always resize by hand on release, even where the compositor could run the drag. I will gate the press, the manual move, the release and the drag check on the left button. I will add a static movedByWindowSystem() that decides whether startSystemMove is worth using; otherwise the window follows the pointer as before.

For borders, handResizeToCompositor(edge) runs on press and its result goes into m_compositorResizing. On release I clear that flag with std::exchange and skip the manual geometry update when it was set. Tests should check that a right-button press on the title never moves the window, and that a manual move stops once the left button is no longer held. They should also check that a compositor-run resize gets no second resize applied on release.